Today sin_cos_check looks only at the first histogram of a table file, even though a file can hold several. A fault in any later histogram passes unnoticed. Every histogram in the file should be checked. A failure should name which histogram and where in the file it sits, and the exit status should reflect the whole file. A test should hold this in place.

Until now the checker's run loads one Table with sampler::load_table. That reads only a single histogram, and the loader now refuses a file of several outright with "the file holds N histograms". So the check has to iterate with load_tables and run the per-histogram checks, now split out as check_histogram, on each one. The histogram output appends every later block after two blank lines rather than overwriting it. The per-table "table:" line should keep its existing format, so the output for a single histogram is unchanged. For several histograms I want a "histogram:  k of K" line before each, and a summary such as "result:     PASS  all 2 histograms".

The test writes two tables with write_tables, the default one and one built with H = 30, M = 10, and expects exit 0 with those lines. It then scales the second table's a by 0.99, which lowers its bins below the density. That must give exit 1 and a failure naming the file, line 5006 and "histogram 2 of 2". Two things need care: the line number has to point into the second histogram's block and not the banner, and the first histogram's pass must not hide the later failure.